The engine-file reader no longer matches the project's formatting style. Its trailing comments, the error returns and one long condition are laid out differently from what the formatter produces, so every formatting check or reformatting run churns this file. I want it brought in line with the formatter so later changes to the reader show only real edits. Nothing the reader does, including every error message, may change.

Several spots in ReadEngineFile, and the constants above it, are out of step with the formatter. The trailing comments on kNameLongest and kBoxLongest sit one column further right than their neighbours. The "is damaged" and "comes from a newer version" returns put the empty object and the 0 on one line, then wrap the message. The check for kKind and kSetupKind runs past the column limit on a single line. The formatter wants the comments aligned with the kSetupKind comment above them. When it has to break a braced initializer, it probably puts each element on its own line. It wants the condition broken after the ||. It also wants the closing "." joined back onto the previous line, where it now fits.

I run the formatter rather than tidy these by hand, so the result matches exactly what the check expects. The same pass probably touches other files too, such as the texts declaration that now fits on one line. The main risk is a change in meaning. The message strings must come out byte for byte the same, including the spaces around " at byte " and the closing period. The version and kind conditions must keep their grouping. The reader's existing tests for cut-short, damaged, wrong-kind and too-new files should still pass with unchanged messages. A formatter check over the file should then report nothing.